Our owner-drawn popup menus are a dead end for people who rely on assistive technology. Screen readers announce nothing useful for the items, because owner-drawn items carry no text that accessibility tools can find. With a Windows high contrast theme on, the menus keep their own painting: the caption-coloured side bar, and greyed items drawn embossed. They ignore the user's chosen colours. Items should expose their full text, shortcut included, to screen readers. Under high contrast, items and the side bar should use the theme's system colours, and disabled text should not be embossed.

`ConvertMenuToOwnerDraw` turns a popup's items into owner-drawn ones and hangs our own per-item data off each item. The existing drawing test shows what we paint. There is a side bar whose checked band uses `COLOR_ACTIVECAPTION`, plus check marks, shortcuts after the tab and separators. Once an item is owner-drawn, Windows no longer knows its text. Active Accessibility only recovers it if the item data opens with an `MSAAMENUINFO`: signature `MSAA_MENU_SIG`, a character count, and a pointer to the wide string. Our item data probably doesn't start with that block, so a screen reader gets nothing.

The fix I want for the first problem is to make `MSAAMENUINFO` the first member of the per-item record. I won't keep a side table, because MSAA dereferences the item data pointer directly and expects the header right there. `pszWText` must point at a string the record owns, so it lives as long as the menu. `cchWText` is the length without the terminator. The text should be the item's full string as the menu held it, ampersand and tab-separated shortcut included, such as "&Open\tCtrl+O". Separators are the edge case. They should still get the header, with an empty string and a count of zero, not a null pointer. That way every item index yields a valid block.

For high contrast, the drawing code has to ask whether high contrast is on and switch palettes. Item backgrounds then use `COLOR_BTNFACE`, text `COLOR_BTNTEXT`, and the selected row `COLOR_HIGHLIGHT`. Greyed text uses `COLOR_GRAYTEXT`, drawn once with no `COLOR_BTNHIGHLIGHT` emboss offset. The side bar becomes a flat `COLOR_HIGHLIGHT` fill, without its usual caption colouring. I'd rather read the colours through `GetSysColor` at paint time than cache them. A theme switch then takes effect on the next paint, and the test can swap colours underneath us.

Testing high contrast needs a way to force the mode on without touching the user's accessibility settings. A small query in a base high-contrast header fits, with a test-only override. Owner menu drawing asks it, and the test sets and clears it. That header is new, so the drawing code and any other high-contrast-aware painting probably want to go through it as well.

The screen reader test converts the sample menu and walks all four items. For each one it casts `ItemData` to `MSAAMENUINFO` and checks that the pointer is non-null, the signature matches, the count equals `lstrlenW` of the expected text, and the string matches. The expected texts are "&Open\tCtrl+O", an empty string for the separator, "&Checked" and "&Grey".

The high contrast test uses `SetSysColors` to install a distinctive palette for button face, button text, highlight and grey text. It saves the old values first and restores them at the end, since the call is system-wide. It forces high contrast, measures, and draws item 0 selected, item 2 plain and item 3 greyed onto an unpainted canvas. It then checks that the last side bar column is the highlight colour. The right edge of the selected row must be highlight and the right edge of the plain row button face. The greyed row must contain grey-text pixels and no button-highlight pixels, which shows it isn't embossed. Both tests destroy the popup at the end, as the existing drawing test already does.